Pressing Alt plus the underlined letter of a label's or static text's caption does nothing today. As in Delphi, the hotkey should move focus to the label's FocusControl, so keyboard users can reach fields by their captions without tabbing through the whole form.

Today TCustomStaticText only paints its caption. With ShowAccelChar it draws the mnemonic underline, but nothing reacts when the key is pressed. The event bridge sends key-downs through dispatchKeyDown, where shortcuts and action lists get their turn. It then sends characters through dispatchKeyPress, and no step offers an Alt+character to a caption's hotkey.

I mean to add a virtual dialogChar on TControl that answers false by default. TCustomForm will walk its visible controls depth-first and offer the key to each one, and the bridge will call this only after no shortcut has taken the Alt combination. This keeps the handling general; it does not special-case labels in the bridge. TCustomStaticText overrides dialogChar. It answers only when it has a FocusControl, is Enabled, has ShowAccelChar set, IsAccel matches the key against Caption, and the target CanFocus. Then it focuses the target and returns true. TCustomLabel gets the same override. A test should check that Alt+letter focuses the target. It should also check that disabled labels, labels with ShowAccelChar off, and targets that cannot take focus are passed over.